In invoker's-rights PL/SQL, the code's own SQL statements, static or dynamic, resolve names in the owner's schema instead of the current user's. Names in those statements should resolve in the current user's schema. Expressions, declarations, calls and package members should still be bound with the owner's names.

Today the interpreter sends everything through one host entry point, runSql. That covers the code's SELECTs, DML, cursor opens and EXECUTE IMMEDIATE, as well as the SQL it uses to evaluate its own expressions and declarations. Because there is a single route, the host cannot tell a statement from an expression, so every name resolves the same way. For invoker's-rights units that is wrong. Their statements' names belong to the current user, which is the caller's current schema, or the owner of the definer's-rights code above. Calls, types and package variables stay with the unit's owner.

I'll add a second virtual, runStatement, to the host interface. By default it forwards to runSql, so other hosts keep their current behaviour. The session host overrides it to run under SessionImpl::InvokerNames. Every statement site in the interpreter then calls runStatement: open-for, select-into, DML with and without RETURNING (including the bulk and single-row asOneStatement paths), declared cursors with their ROWID variant, the for-loop query, and execute immediate. Expression evaluation stays on runSql.

Some related pieces need the same separation. mayExecute should check with owner rights when an invoker schema is set. Package member access also needs to switch to the package owner's names and rights. Tests should show an invoker's-rights unit reading a table from the caller's schema, in both static and dynamic SQL, while its calls to its owner's procedures still resolve in the owner's schema.